In the Drum Edit dialog, the instrument and pattern pickers open their lists the way the style chooses. Some styles open a screen-high list over the box that ignores the picker's visible-item count. The main window's pickers already avoid this. The dialog's pickers should behave the same way: each list opens below its box, shows at most its visible-item count, and scrolls the rest.

The main window has a small file-local helper, dropListBelowBox. It sets the style sheet "QComboBox { combobox-popup: 0; }" on a picker, which makes Qt use a plain dropdown instead of the style's own popup. Because the helper is local to the main window's file, the Drum Edit dialog cannot reach it. So the dialog's instrumentPicker and patternPicker still get the style's popup, which may cover the box and ignore maxVisibleItems. I want one shared place for this behaviour rather than copying the style sheet string into the dialog. I plan to move the helper out of the main window into the pickers code (probably ui/Pickers.h), which the main window would then include, and have both the main window and the dialog call it. The main window's existing pickers need a look so that they still use the moved helper.

The test should open the dialog for real and wait until it is exposed. Then, for each picker by object name, it calls showPopup and waits for the view's window to be exposed. It should check three things. The top of the list is no higher than the bottom of the box, with a one-pixel allowance for frame rounding. The list is no taller than one row's size hint times maxVisibleItems plus one, which allows for the frame. The vertical scroll bar is visible. The scroll-bar check only holds if each list has more entries than its visible count. That is probably true for the instrument names, but I still need to check it for the patterns. The test closes each popup before moving on.